When the kind dialog opens, filling in its fields fires a change notification for each one, and each notification rebuilds the preview from values that are only partly set. The preview should be built once, from the finished set of values, and it should still follow every edit the user makes afterwards.

In WM_INITDIALOG, KINDDLGPROC calls ShowFields to put KindValues(i) into the controls. Setting a control's text or check state probably sends WM_COMMAND back to the dialog. The WM_COMMAND branch treats any id from IDC_FIELD up to but not including IDC_FIELD + KindFields(i).size() as a user edit and calls UpdatePreview. So while the dialog is opening, the preview is rebuilt once per field, each time against a half-filled form. That wastes work, and a partial set of values could produce an odd sheet or raise an error. After the fill, the code resets pPreviewSheet and calls UpdatePreview again anyway.

Checking the notification code would not be enough, because typing and programmatic filling send the same codes. Instead I'll add a static bFilling flag. It is set around the ShowFields call, and the field branch skips UpdatePreview while it is true but still returns TRUE. ShowFields should not throw; if it did, the flag would stay set, so I'll keep an eye on that. A test should count preview builds on open and expect one, then check that an edit still updates the preview.